Building the height-field mesh reads every vertex height through the height source's virtual per-cell lookup, which is a slow path on large grids. Heights should be fetchable a row span at a time, so that each source can serve them with a tight loop. The bulk read must return exactly what per-cell reads return, including wrap-around quantisation and zeros past the grid edges. Height fields taken from pictures also need coverage: which channel is read, which memory row is grid row 0, out-of-range cells, and an empty image.

Right now `HeightFieldMeshBuilder::writePositions` walks every row and calls `source.get(c, r)` once per column, then looks the byte up in `levels`. That is one virtual call per vertex. The sources behind it, the float and complex ones, quantise through `HeightSource::quantise`, which is declared in the header but defined out of line. So even a source that wanted to loop over a row could not inline the conversion.

I plan to give `HeightSource` a virtual `readRow(x0, y, count, out)`. Its default just loops over `get`, so every existing source stays correct without any work. Sources can override it with a tight loop. I also want to move `quantise` into the header so those loops can inline it. The builder then pulls heights in 256-byte chunks on the stack, rather than allocating a row buffer, and fills positions from the chunk. I am not considering a change to `get` itself, because per-cell callers still need it.

The contract is "as get() reads them", and the edges are where an override could drift. A span can run past the last column, and a row index can be past the last row. In both cases `get` yields 0, and so must `readRow`. Quantisation wraps rather than clamps. With range −60 to 60, the value 60 must read 255 and 61 must read 1, the low 8 bits of 257. An override that clamps or saturates would silently change the mesh.

The tests should pin this down for both the float and complex sources on a 3×2 grid. I read four cells from column 1 for rows 0 through 2, which crosses the right edge and, on row 2, the bottom edge, and compare each byte with `get`. The row is pre-filled with 9 so that unwritten bytes show up. Two single-cell reads then pin 255 and 1 literally, so the comparison cannot pass merely because both paths agree on a wrong value.

For the image-backed source I use a 2×2 RGB picture whose red channel holds 10, 20, 30, 40 in memory order and whose other channels hold distinct junk. The test checks that only the first byte of each pixel is read. It also checks that grid row 0 is the last memory row, so (0,0) reads 30 and (0,1) reads 10, and that a column past the width reads 0. An empty `Image` should report width 0 and read 0 at the origin. That probably matters because the builder refuses a zero-sized grid, which I still need to confirm in the builder.